A find with an equality filter on a key that many documents share is slow even when it asks for very little. A look-up of the first row of a key that a hundred thousand rows share still gathers every matching document before the limit cuts the answer down. When no sort is asked for and the walk runs forwards, the store should stop reading as soon as it has skip plus limit matching documents. The answer must stay the same, in natural order. That way a small look-up costs in proportion to what it returns and not to the size of the key.

Store::snapshot runs forEachCandidate with a visitor that always returns true, so every candidate is tested and every match copied. For an indexed equality, indexedCandidates then builds a full vector of sequence numbers. It does this for one value too, by appending the key's whole posting list, before anything is visited. The find command takes only skip+limit afterwards. Even if the visitor could stop early, the vector for the key would already be built, so the cost stays linear in the key's size.

I add a `most` parameter to snapshot, defaulting to the largest size_t, so the other callers are untouched. With it the visitor returns `out.size() < most`, and `most == 0` returns nothing at once. That alone leaves the candidate vector, so I also split indexedCandidates. indexOn builds the index lazily as it does now. onlyPostings hands back the posting list itself when the equality has exactly one value and the index's unindexed set is empty. For a key no document holds it hands back an empty static list. Otherwise it returns nullptr and the sorted, merged path stays in use. Postings gets a forEach that stops when the visitor returns false. Its comment says it keeps natural order, and the shortcut the old code took for a single key relied on that as well, so I drop that shortcut from indexedCandidates. I keep indexedCandidates for many values and for unindexed documents, because merging them there needs a sort.

In find I set `most` only when sort is empty, the walk is not backwards, limit is positive, and skip+limit does not overflow int64. A backwards walk reverses afterwards, so cutting early would keep the wrong end. Tests should check that a limited find on a crowded key returns the same first documents as before. They should also cover a key with no documents, and skip combined with limit. Backwards finds and sorted finds must still see every document. So must multi-value and partly unindexed paths, though those still stop early once enough matches are found.